The timeout-versus-cancellation test fires its cancel from a fixed 600 ms timer. It does not wait for the child script to actually start and install its SIGTERM trap, so on a slow or loaded machine the test can be flaky. The test should instead cancel only once the child signals that it is running. Separately, the launch-failure tests should also cover a program that forks fine but whose exec fails in the child, and require that it is reported as a launch error.

Right now timeOutWinsOverCancellationAndAStubbornChildIsAwaited arms QTimer::singleShot(600ms) to call token.cancel(). The child script traps TERM and sleeps 1.5 s, and the capture timeout is 0.3. The test wants the timeout, not the cancel, to be reported, and wants elapsed time of at least 1400 ms to show the stubborn child was awaited. The 600 ms value is only a guess about when the child is alive with its trap set. If startup is slow, the cancel may land before the trap is installed, and the outcome then depends on timing, not on the logic under test. I'll have the script touch a "ready" file right after setting the trap. The cancel then fires through a helper, cancelWhenReady, that watches for that file. That gives a real handshake instead of a delay. The helper probably needs to be added in the test's anonymous namespace, likely polling for the path and then cancelling. Once the timer is gone, the std::chrono_literals using-directive serves no purpose and can be dropped. The kind must still be timedOut and the elapsed bound stays at 1400.

In the launch-failure test I also want to cover exec failing after the fork. I'll write a file whose shebang names a nonexistent interpreter and make it owner read and execute. Running it through GAM::capture with a generous timeout must give a LaunchError, not a nonzero exit or a timeout. That pins down that the child-side exec error is passed back to the parent. Whether capture already does this is something I still need to check.